The Windows desktop program has no About window. The engine has an About window model, but choosing About from the main window's menu does not show it on Windows, so users there cannot read the attribution or the licence. The About window should open from that menu above the main window. It should show the attribution and licence texts in tabs, one tab at a time, and always open on the attribution tab. "Aceptar" and the frame's close button should both close it, as the engine decides. A test under Wine should cover this behaviour.

Today Escritorio builds native windows for three engine models: the main window, the start-up notice and the conversion window. Its Ventana kinds are Principal, Aviso and Conversion, and ventana() answers only to "Form1", "frmini" and "frmtra". The engine already has an About window and a menu handler, mnusibace_Click, for the About menu item. On Windows, though, nothing renders that model. The handler changes the model and no window reflects it. The front end's rule is that nothing is decided here, so the fix is not to add a dialog of its own, such as a message box or a dialog resource with fixed texts. Either would duplicate what the engine already says about captions, texts and when to close. Instead I render the engine's frmace model like the other windows.

That needs a fourth Ventana kind, Acerca, and an acerca_ member next to the others, and ventana() has to answer to "frmace". The model has a tab strip whose captions are controls and whose pages are text boxes, so Ventana gains a tab control handle and its rectangle. It also gains a list of pages, each pairing a caption model with the name of the box it shows. A box on a page that is not selected must stay hidden even when the model marks it visible, so each Ctl carries a flag for that. The visibility sync in the control update has to respect that flag rather than follow m.visible alone. The notice names its buttons with a "frmini_" prefix. The About window's buttons need "frmace_" so that "Aceptar" reaches the engine's handler for that window, and a small prefijo() keeps that choice in one place. The main window stays on top of everything, so the About window has to be created with WS_EX_TOPMOST as well as the modal frame. Otherwise it would open behind the main window.

Several edge cases matter. After the user switches to the licence tab and closes the window, the next opening must start on the attribution again, so selecting the page cannot be left to whatever the tab control last held. The attribution text contains an accented letter stored as UTF-8 and a bare line feed. An Edit control needs CRLF to break the line, so the text must arrive as "Atribución\r\nde prueba". WM_CLOSE from the frame must go to the engine like "Aceptar" does, not destroy the window. The window is created once and reused, and it starts hidden.

The test pins these points down against a real Escritorio. It writes the attribution and licence files, under the names app/frmace.h gives, into a temporary folder and points the data folders there. It skips when there is no display, as the other window tests do. It checks that frmace exists and starts hidden. Then it runs the same cycle twice: fire mnusibace_Click, expect the window visible with "Aceptar" on its only button, and expect exactly one visible Edit holding the attribution text. Next it selects tab 1 and sends the TCN_SELCHANGE notification the way the tab control would, and expects only the licence box visible. Finally it closes the window and expects it hidden.

The first round closes with a BN_CLICKED on the button and the second with WM_CLOSE, so both ways out are covered. Running the cycle twice also checks that the window reopens on the first tab even though the licence tab was the last one shown. The lambda collects every visible Edit, so a box on a hidden page that stays visible would fail the test, not slip past it.

The Escritorio lives in its own scope so it is destroyed before the folder is removed. Cleanup uses an error_code so that a file Wine still holds does not make the test throw. The file's header comment should also list the About window among what this file tests, and escritorio.h's comments should name it among the rendered windows.